Saving a result, deleting an event or starting a new carnival can fail partway and leave the data files half updated. For example, the points file may be rewritten while the age-champion file is not. Each operation should change all of its files together or none of them, so the totals and records stay consistent.

Today writePointsUpdate, writePointsReset and writeCarnivalFile each build their text and write it straight to disk with writeFileAtomically. Each file is atomic on its own, but an operation that touches several files cannot stage one write, check the next step, and then commit everything together. The result-saving code writes the points file before it knows whether the age-champion changes will succeed. The new-carnival code keeps a hand-built Undo that rewrites the old carnival file when a later step fails, and that rewrite can fail in turn.

I want to pull the content out into pointsUpdateContent, pointsResetContent and carnivalFileContent, so that a transaction can stage the exact same bytes. I keep the write functions as thin wrappers because other callers probably still use them. I don't duplicate the formatting in the callers, since that would let the two paths drift apart. A test should check that each content function returns exactly what its writer puts on disk, including the line ending and the zero form used for reset.